The default GUI controls' draw routines take the renderer as a pointer. Each one opens with a null check that quietly returns, so a missing renderer never fails loudly: the control just doesn't appear, and there is no sign of why. A control cannot be drawn without a renderer anyway. The drawing entry points, including the label and hottip here and the shared drawing helpers, should state in their signatures that a renderer is required, so that this requirement is enforced where draws are called. The silent early-return paths should go away.

Right now DefaultLabel::DrawAt and DefaultHottip::DrawAt take an IRenderer*. Each starts with "if (renderer == nullptr) return;" and then uses the renderer through ->. The label sets kBlendAlphaTest before its font check. The hottip fills a translucent 0xC0FFFFFF background and draws four one-pixel black border strips with kBlendCustom before it looks at the font. The null guard is the only thing the pointer buys. Every real draw needs a renderer, so the guard only turns a caller bug into a control that silently goes missing.

I'm changing the parameter to IRenderer& in these overrides and turning the -> calls into member access. The per-call null checks go away. I'm not adding an assert or keeping a nullable overload, because the type should carry the contract. The same conversion has to reach the button, check box, edit, list box and list control, and the DrawCell helper. The base Control/Label/Hottip DrawAt declarations and the helpers they call also need checking, probably DrawText and DrawFrame, since those are now handed a reference. Any caller that still holds a pointer, such as the GUI manager's draw loop, has to dereference it at one spot. If it can be null there, that place should decide what to do.

Nothing else about drawing should change. The order of the blend-mode, texture and fill calls stays the same, and so do the early return when font_ is null and the hottip's caption splitting. The one change in behaviour is that the "no renderer" case can no longer be reached through these entry points. A test with a recording fake renderer should check that the hottip issues the same sequence of SetBlendMode, SetTexture and FillRect calls with the same coordinates and colours, and that the label still sets alpha-test blending even when it has no font.